The helpers that read numpy arrays into kernel columns live under the metrics module and in the metrics namespace. Yet pipelines steps, table helpers and utils all depend on them, and some steps reach into pybind11 numpy internals on their own. We want them to be one shared numpy bridge that any module can use without depending on metrics.

Today the metrics source file includes the metrics columns header and calls helpers such as native_column, count_without_gil, without_gil, text_column, same_index and plain_values as unqualified names in vexo::metrics. The same helpers are used from the pipeline steps and from utils through a metrics:: prefix. The binning step carries its own static writeable check that pokes at py::detail::array_proxy, and the level-mask step builds py::array_t<bool> by hand. So code outside metrics depends on metrics, and numpy internals leak into several places. I'm moving the header and sources into a bridge namespace and adding small array-creation helpers plus a shared writeable. That keeps pybind11 numpy details in one spot, which beats adding more per-step copies.

In this file I don't want to requalify every call site, so I add using-declarations for each bridge helper the file already relies on and swap the include. Behaviour should be unchanged, since only names move. Every caller that still says metrics:: has to be updated, or it will no longer build. A build plus the existing metrics and pipeline tests should confirm that nothing depended on the old namespace. They should also check that the bool masks and the writeable check behave as before.